Every message to a hosted window looks up its host through a system window property, which is slow on busy windows. Forms have already moved off properties. Hosts should be found quickly too, and a destroyed host must never stay findable through its old window handle.

Today `Attach` stores the `ControlHost*` as the window property `HostProperty`, and `Detach` removes it. The code that finds a host for a window probably calls `GetPropW` on every message, and that means asking the system each time. For forms I can use class extra bytes because I register the form class myself. A host attaches to a window it did not create, so I cannot add `cbWndExtra` to it. `GWLP_USERDATA` may already belong to the window's owner. So I will keep the host-to-window link in our own process, with one call in `Attach` to tie the window to the host and one in `Detach` to untie it.

The destructor only calls `Detach` when `previousWindowProc` is set and `IsWindow(window)` is true. If the window is already gone, the link would stay and point at freed memory, and a reused handle could then find a dead host. So the destructor also drops any link that names this host. Other places that read `HostProperty` still need a look and have to switch to the new lookup. Tests should cover four cases: lookup works after attach, lookup is empty after detach, destroying the window before the host leaves nothing behind, and destroying a host without detaching leaves nothing behind.